The audio page and the headphone pages build their button icons straight from image resources while their UI is being constructed. That loading adds to page start-up cost. Icon setup should be cheaper at construction, with each button looking the same as it does now.

Right now QVantelAudioPage::buildUi builds a QIcon directly from ":/images/input-settings.png" for m_inputSettingsButton. The headphone follow page, the position page and the headphone widget's page bar do the same for their images. Each one constructs a fresh QIcon where the button is set up. I want every button to get its icon through one shared helper, QVantelLazyIcon::icon, which takes the same resource path. That puts any deferral or caching in one place instead of at each call site. It is probably also why the main window is gaining a first-frame hook and a busy overlay elsewhere. Once no direct QIcon construction is left in these files, the QIcon include goes. I also drop a stray blank line in the anonymous namespace.

The button palette, the click connection and the resource paths stay exactly as they are. A test should check that the audio page's settings button still ends up with a non-null icon from the same image. It should do the same for the copy and headphone buttons on the other pages. I still need to check whether QVantelButton::setIcon copes with an icon whose pixmap is not loaded yet.